The `orientar` command, like the rest of the code that opens files, calls `fopen` on the native path string. It relies on POSIX calls too, so it neither builds nor handles non-ASCII paths correctly on Windows. A `--informe`-style report path should open reliably on every platform, including paths with accented characters.

The `orientar` command appends its report to `o->informe` by calling `std::fopen(o->informe.c_str(), "a")`. On POSIX that is fine. On Windows, though, narrow `fopen` interprets the bytes in the current code page, so a path with non-ASCII characters can fail to open or point to the wrong file. A shared helper taking a path and a mode is coming in a platform header and will hide that difference. So here I add that include and route the open through `plataforma::abrir(o->informe, "a")`, keeping the mode, the null check and the existing failure messages.

I'd rather not fix this with an `#ifdef _WIN32` at each call site, because the same pattern recurs in the reporters, the line reader and the atomic writer. Those sites change alongside this one, and the platform-specific rename and fsync move into the helper too. `o->informe` is probably a `std::string`, so it has to convert to the helper's parameter type; that conversion still needs a check. A test should append a report to a path with accented characters and confirm the text lands there.